The import code carries its own private hex-digit decoder, which duplicates logic that belongs in the shared text utilities. The wanted outcome is a single shared helper used by every caller, so hex parsing stays consistent across the project and there is one place to fix it.

This file defines `hex_value` in its own anonymous helpers, next to `is_stream`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The import code probably uses it to decode percent-escaped locations. Other code likely needs the same mapping, and keeping a private copy here invites drift. So I am moving it to core/text_util and having this file include that header, rather than leaving a local copy and adding another elsewhere.

The shared version must keep the same contract: case-insensitive hex digits and -1 for non-hex characters, because existing callers here depend on that sentinel. I still need to check that the name and signature in text_util match this function, or the call sites in this file will need renaming. A test should pin down both ends of each digit range in both cases and the -1 result for characters just outside them, such as 'g', 'G', '/' and ':'.